Today the main menu offers no way to go back over questions answered wrongly in the mock exam. After an exam, the wrong answers should be collected, and the main menu should offer a wrong-answer practice from that collection. When nothing has been collected yet, the user should be told so. A finished exam should also lead to a result screen, with an optional review.

Right now the main menu's openExam hides the menu, creates FormExam and shows the menu again when the exam unloads. Nothing captures how the exam went. The menu has buttons for practice, exam, results, settings and about, but none for wrong answers. In the header I am declaring an openWrongBook slot, a cmd_wrongbook button, and a private showExamResult that takes a learning::ExamOutcome. ExamOutcome is forward-declared in a learning namespace so the header stays light.

The outcome has to be taken when ExamLogic emits finished, because the logic probably goes away with the exam window. It is held in a shared optional. The result is shown only after unloaded, deferred by a zero-delay timer, so that the menu is visible again first. The shared optional also covers an exam closed without finishing: the outcome stays empty and no result window opens. The new button joins the tab order between cmd_about and cmd_exit. Tests should check three things: an empty book gives the notice, a finished exam records its wrong answers, and an exam that is abandoned shows no result window.